Sending a command still goes through a blocking call that paces every byte and reports progress through a callback. Dialogues and tests should send commands on a dialogue runner, the same way the terminal already sends text. Pacing, the disabled-link behaviour and stopping at a hang-up must stay as they are.

Today `SendCommand` takes the text by value plus an optional progress callback. It returns 0 when the link is disabled, the text is empty or the port hold is not held. Otherwise it writes byte by byte, sleeps `kSendCommandPacingMs` after each byte, bails out with 0 once `m_gone` is set, and calls `progress` with the running count. Callers that want to follow the send have to block on it. The runner-based path, `SendCommandAsync` run to its end like `SendStringAsync`, should become the normal way to send a command. The public blocking variant with the callback then has no reason to exist.

One place still needs a plain synchronous send: `FinishDetached`. There the suspended send has just gone away with its runner, so the leftover bytes have to go out directly. I keep that loop but drop the progress parameter. I take the text by const reference and rename it `SendCommandNow`, so it reads as the immediate, blocking path. The checks and the early return on `m_gone` stay unchanged.

The tests move to a small helper that runs `SendCommandAsync` to its end. The far-end-loss test runs it on its own runner. The `LinkTiming` comment now names the async send. The tests should still show the 25 ms gap after each byte, 0 from a disabled or closed link, and 0 from a busy lock. A gone port should fail fast without pacing through 200 writes, and a kill mid-send should return 0 soon after the hang-up.